Eight-bit bytes that form no character of the chosen kanji code still reach the printer raw. In Shift JIS, EUC and JIS, stray bytes such as 0x80 to 0x9F are obeyed by the printer as C1 controls. EUC also treats 0x90 to 0x9F as kanji leads, accepts 0xA0 as a second byte, and lets any such byte follow SS2. JIS X 0212 characters introduced by SS3 go out as garbage that no printer font can show. Every byte that opens no valid character should print as a geta mark, in and out of JIS kanji runs, so the printer never receives bytes it would misread.

Today `read_line` asks the code's classifier what a byte is. `classify_sjis` and `classify_euc` return `SINGLE` for anything that is not a lead, so 0x80, 0xA0 and 0xFD to 0xFF in Shift JIS, and 0x80 to 0x8D, 0x8F and 0xFF in EUC, are stored as one-column characters and sent as they are. In JIS outside a kanji run, every byte is `SINGLE`. The constructor's `plain_` table marks these bytes plain, so the fast copy path takes them too. EUC also counts 0x90 to 0x9F as wide leads. `euc_trail_valid` accepts 0xA0, and a single `trail_valid_` table per byte lets SS2 (0x8E) take any second byte from 0xA0 to 0xFE, not just the half-width kana range.

The root fix belongs in the classifiers. A byte that begins no character becomes `NO_CHARACTER`, and 0x8F becomes its own `SS3` class. `char_width` gives both of them 2, the width of the geta mark. The reader then only has to map those two classes to a mark. Because validity now depends on the lead's kind (SS2 wants 0xA1 to 0xDF, other leads want 0xA1 to 0xFE), a per-byte `trail_valid_` table no longer fits. I drop it and call `pair_valid`, or `jis_pair_byte` in JIS, directly. In the constructor, `pair_width_` must be nonzero only for `PAIR_WIDE` and `PAIR_NARROW`, or `NO_CHARACTER` and `SS3` would look like pair leads to the fast path. `plain_` needs only `!is_control && kind == SINGLE`, because JIS state 1 now yields `PAIR_WIDE` or `NO_CHARACTER`, never `SINGLE`.

JIS outside a kanji run is the awkward case. The geta mark is a kanji-set character, so it cannot simply be written bare. I could switch into kanji mode and leave it open, but that would change `kanji_in_` for what follows. Instead a new `store_geta` writes ESC n, the mark and SI, five bytes counting two columns. It sets `line_.may_shift` and records one item spanning all five bytes, so backspace removes the mark whole. Inside a run, and in the other codes, it stores the usual two-byte mark. Either way it counts `geta_marks_`, which also removes the scattered increments.

Inside a run, a space stays a space. Any byte that is not a pair byte, control bytes included, becomes `NO_CHARACTER`. Outside a run, control bytes still get caret notation. For SS3, I store one mark and then try to swallow a JIS X 0212 pair: read one byte, and if it is a valid EUC trail, read another. If either is missing or invalid, everything read after SS3 is pushed back so it is read again. If the mark does not fit, SS3 is pushed back before anything after it has been read, so the continuation line starts with it whole.

Other places must agree. Title parsing needs the same classes. Its pair skip must test for pair kinds rather than `!= SINGLE`. The fuzz reference reader and its kanji-column check should reject any shown 8-bit byte that is neither a stand-alone kana nor part of a valid pair. Any other caller that treats "not `SINGLE`" as "pair lead" probably needs a look.

Tests should pin down that Shift JIS 0x80, 0xA0 and 0xFD each print one geta mark, while 0xA1 to 0xDF pass through. In EUC, 0x90 to 0x9F become marks rather than leads. 0x8E followed by 0xE0 gives a mark and then rereads the 0xE0, and a lead followed by 0xA0 is no longer a pair. 0x8F A1 A1 is a single two-column mark, while 0x8F followed by 'A' gives a mark and then 'A'. In JIS, an 8-bit byte outside a run emits the five-byte escaped mark and is undone whole by backspace. Wrapping should also be checked when a mark lands at the line's last column.